MeasureCPUClock busy-waits for a full second while it times the processor clock, yielding in a tight loop. That keeps a core busy while pictures and sounds load on other threads, which slows startup on small machines. The measurement should leave the cores free for that loading.

Right now MeasureCPUClock reads QueryPerformanceCounter and the time-stamp counter, then loops on GetTickCount until 1000 ms have passed, calling std::this_thread::yield each time. Yield only gives up the core if another thread is ready to run. Otherwise the loop spins straight back, so one core stays busy for the whole second. Both counters keep running while the thread is descheduled, so there is no reason to stay runnable. The loop can sleep instead.

I'll use the project's t4::platform::Sleep wrapper rather than the std::thread facilities, which lets me drop the <thread> include. Sleep can return early or late, so I keep a loop that recomputes the time waited from GetTickCount and sleeps only for what is left. Because of the unsigned subtraction, GetTickCount wrapping around still works. The result still comes from the counter deltas, not from the nominal second. I should check that platform/clock.h declares Sleep with a millisecond argument. A test could pin down that the measured frequency stays plausible and that the call takes about one second.